When the application runs on the simulated instrument, the log of driver transfers grows without bound. A long live run, such as zqlscope reading 100 blocks a second, keeps every transfer in memory even though nothing reads that log. The application's log should stay small, and tests should still see every transfer.

Every driver call appends to Instrument::transfers, and AfterDriverCall runs after each call, so this is where I can bound the log. I don't want to cap the log for every instrument, because tests probably inspect the full transfer history. So I give Instrument a logLimit that defaults to SIZE_MAX, and in MakeDefault, where the application's instrument is built, I set it to a small constant of 256. If I dropped the oldest entry on every call, each call would shift the vector. Instead I let the vector grow until its size divided by two exceeds logLimit, and then erase everything except the last logLimit entries. That amortizes the cost, and the log always keeps at least logLimit recent transfers.

With SIZE_MAX the condition can never hold, so tests behave as they do now. A test should set a small limit, run two more than twice that many transfers, and check that the log is trimmed to exactly the newest logLimit entries, in order. The header also needs <cstddef> for std::size_t.